The settings watch loop and the device handler programs need to wake when the shared shutdown event ("QVNShutdownEvent") is set by another process. Today WaitAny only accepts in-process events and bare file descriptors, so a program cannot wait on a cross-process named event together with its other wake sources. That forces polling loops or missed shutdowns. WaitAny should accept a named event as one more item. It should count that item as signalled whenever the event is set, and it should still notice the event when change notification is unavailable.

WaitAny builds a pollfd array from its items, plus the clock wake fd, and polls with the time left. An item is treated as signalled when its fd reports POLLIN, POLLHUP or POLLERR, and an in-process event is then confirmed with TryTake. A NamedEvent is different. Its fd only carries change notifications, so readability says "something changed", not "it is set". A change that happened before the wait began leaves nothing to read. The event may also give no fd at all (Fd() < 0) when inotify cannot follow it, so treating it like a bare fd would either miss the state or never wake.

I'll add a `named` pointer to WaitItem and forward-declare NamedEvent in the header. On every pass of the loop, before polling, I check IsSet() on each named item until one is found set. If any is set, the poll becomes a zero-timeout check, so the result still reflects the other fds first in index order. If any named item has no fd, I cap the wait at a short interval (kNamedEventPollMs, 250 ms) so its state is re-read. A negative fd in pollfd is simply ignored by poll. After the poll, a named item with POLLIN drains its change queue, and the item counts as signalled only if IsSet() is true. HUP and ERR are deliberately not taken as a signal here. I don't take or reset the named event, since it is shared between processes and several waiters may need to see it.

Edge cases are an event already set before the call, a set that happens mid-wait, a blind event with a finite timeout shorter than the cap, and EINTR retries. All of these go back through the loop top, so the state is re-checked. Tests should pin down prompt return for a pre-set event, wake on a set from another process, and the timeout still honoured while the event stays clear. The settings watch loop test probably covers the end-to-end shutdown path.